The square-to-points scoring is rebuilt by hand in several places: the benchmark, the tests and the fuzzer each convert both locators, compute the indices and read the table themselves. The benchmark copy does not follow the way a real entry is scored. There should be one shared scoring path from two square fields to points, and the benchmark should time exactly that path so its number means something.

The benchmark BM_LookupFromLocators hard-codes the own locator as "JO62MM". It calls locatorToCoords on both fields, runs squareIndices, checks inTable and only then reads table.at. The test file keeps a near-identical pointsBetween and squareCentre that pad fields with "MM" and handle four blanks. So there are copies that can drift from the real completed-entry and qrb-score path. The benchmark copy also skips the four-blank check and any guard for short fields. Now that a single scoring entry point taking the table and two square strings is being introduced, I want the benchmark to call it with "JO62" and the foreign field, renamed to BM_ScoreSquares, and to keep the whole result alive with DoNotOptimize rather than just the points.

I am not inlining a fresh copy, because the point is to time the path production uses, including its early exits. Short fields, four blanks and out-of-table indices are all handled inside it now. The benchmark only feeds it kForeign entries, which are probably all in range, so it measures the full path. Correctness, including short-field verdicts, belongs in the tests and the fuzzer, which compare the result against the raw indices and the table.